Every host call formats its call-log line when it finishes, even though most runs never read the log. Harnesses doing many calls pay that string-building cost every time. Log text should still look the same wherever it is read: the calls dump and the C entry accessor.

Right now the HostCall destructor calls HostLog::finishCall, which builds the decoded line into CallEntry::text for every call. That line holds seq, function, tag, key parts, flags and note. callsText is const and simply joins the stored strings. So every call does string formatting on the hot path, whether or not anyone reads the log. I want the formatting moved to read time. I'll turn finishCall into a static textOf that builds the line the first time it is asked for and stores it in e.text. Since the line always starts with "#", an empty text means it has not been built yet, so I don't need a separate flag.

The destructor call then goes away entirely. Every reader must go through textOf. callsText loses its const and loops over mutable entries. hostsim_call_log_entry has to take the calls by non-const reference and call textOf before filling the out struct, which probably points at c.text. Tests should check that the dump format is unchanged, that the C accessor gives the same text, and that asking twice returns the same string.